A screen reader reads a search result's snippet exactly as stored, markdown included. A prompt like "Count the **7 tables** in `schema.sql`" is spoken with the asterisks and backticks. The resume screen's prompt has the same problem. Both should be spoken as plain words, while the visible text keeps its markdown. That way people using assistive technology hear the prompt, not its formatting.

Right now SearchResultListModel hands out the summary's prompt through SnippetRole, and that one string serves both the display and whatever the accessible name is built from. So markdown punctuation reaches the screen reader verbatim. There is already a spokenText helper for chat views, so I'll reuse it rather than write another stripper. I'll add a separate SpokenSnippetRole, exposed to QML as "spokenSnippet", and leave SnippetRole untouched. The display should keep its raw text, and the QML side can pick the spoken form for its accessible name.

The change check in changedRoles has to report both roles whenever the prompt differs. Otherwise a refreshed row would update its text but keep a stale spoken name. The resume screen reads a PastSessionSummary directly, so the summary needs a spokenPrompt() that runs the same conversion. The QML bindings for accessible names still need a look to switch to the new role.

The test should set a prompt that has bold text and inline code. It then checks three things: the snippet role stays raw, the spoken role reads "Count the 7 tables in schema.sql", and PastSessionSummary::of(...).spokenPrompt() gives the same string.